When a deletion run is cut short by a failure, the page is not told which items were actually deleted. This is worse for services that delete the whole list in one run of their own, such as Mega. The page should hear exactly which ids completed, so it can drop them from view and leave the rest.

Today the `whole_list` hook in `DeleteRole` takes only the access token and the items. It returns a count or a failure, and the failure's text carries how many were deleted before it. A count is enough to report progress, but it cannot say which ids succeeded. The caller would then have to guess, or tell the page nothing after a partial run. The per-item runs are getting a record of completed ids. The whole-list path needs the same thing, so both paths can feed one "items-deleted" event.

I'll give `whole_list` a third parameter: a callback that gets each id as its deletion completes. That lets the service report ids itself, at the point where it knows. Mega's `delete_mega_items` and `delete_items` take the callback and call it after each success. The test script's `whole_list` has to match the new signature. The callback may be called from several threads, so the receiving side needs a lock.

Tests should check two things. After a mid-list failure, exactly the completed ids reach the page, including ones that finished after the failure. An empty or unset callback must not be called.